Choosing a background picture only accepts files that the old image-loader table knows how to decode. A portable pixel map (.ppm) or any other format the program's picture registry can read is rejected with "This file cannot be used as a background picture". The background picture should load any format the registry handles, so the choice matches what the open-picture dialog lists.

Today LoadBackgroundPicture takes the lowercased extension and walks ImageLoaders() for an entry whose Extension matches. It breaks out when that entry has no Decode, and otherwise returns the decoded pixels, throwing if they are empty. Anything not found ends in the "cannot be used" error. So the set of usable backgrounds is whatever that loader table decodes, which is narrower than the picture registry: PPM, PBM and the like are missing. I want to route it through PictureFormats() instead. First I call FindClass on the file's extension, so an unknown type keeps its old message rather than surfacing the registry's EInvalidGraphic. Then LoadFromFile gives a TBitmap, and I keep the empty-picture error. I'm not patching the loader table, because the registry already covers the decoders' formats as well. The open dialog is also switching to a filter built from this registry, and the two should agree.

The registry returns a TBitmap, not a TPixelImage, so I have to copy each pixel's R, G, B and A from Pixel(x, y) into the row. I need to check that FindClass accepts the extension as std::filesystem gives it, with a leading dot and in any case. A test should pick a small P3 .ppm as the background and check the mode becomes Picture, the width is 2, and the second pixel's R is 40 and B is 60. It should also check that exactly one message is reported.